Command lookup is tied to one global table of every command that the program builds in, and it is reached through a free function. Because of that, a core cannot be given a different or partial set of commands, and the app layer depends on the full command registry. A core should answer only the commands it was constructed with. The headless server, the tests and the benchmark should each be able to say which commands apply.

Today `find_command` looks a name up in a function-local static map that `command_index()` builds once from `command_table()`. `command_table()` is declared in the command header as the single table of every command, so the dispatcher and `Core::invoke` are welded to that global. I want the table to be a value instead. `CommandTable` becomes a span of `CommandSpec`, and a small index object is built from it and maps each name to its spec. `Core` takes the table in its constructor, holds the index, and exposes `find_command` so the headless server asks its own core rather than a global. The index keys are string_views into the specs and points at them, so the table's storage has to outlive the index. The registry's static vector does, and this is worth keeping in mind for any other table a caller passes in. Duplicate names keep the first entry, because emplace does not overwrite.

Everything that builds a Core must now pass a table. That covers main, the fixtures, the media test and the benchmark, all of which take it from the registry header. The table test, which used the free lookup, gets a local helper. The tests should show that an unknown name gives null and that every name in the table is found.